The program benchmark only times startup against a small fixture data set and measures idle CPU in the default mode. It says nothing about the real game as built: how long it takes to reach the table's first frame with the shipped data, what a table frame costs (whole or idle), or how much memory a long session uses. We have goals for these, such as peak memory under 64 MB over a 1,000-roll session, but nothing measures them. Add benchmarks that run the real table on the built data set and report these figures next to a meaningful yardstick.

Today this benchmark file starts OwlMain on the headless desktop in a program folder filled with a fixture data set. It times the run to the first frame and then measures the default mode's CPU share over a minute of program time. None of that touches the data the build actually writes or the craps table itself. So the goals we care about for the table have no number behind them: the first table frame, per-frame cost, and the memory of a long session. The scripts that drive the benchmarks can name the built data folder in an environment variable, OTCRAPS_BENCH_DATA. I'll read that, and when it's unset I'll skip with an error rather than fail, so a plain run still works.

For each built-data run I need a fresh folder. I'll clear and re-register the resources and the WinG and WaveMix libraries as the fixture folder does, copy the regular files from the built folder into a data directory, and write an otcraps.ini with the intro switched off so the first mode is the table. Settings come in as a parameter because the memory session also wants Detail Level=0. To know we really are at the table, I'll check through TJorpApp's frame, cast to TCasOTCrapsGFW, that its menu-enable's CurrentModeId is CrapsModeId. Timing a run that ended up in another mode would give a wrong number with no warning.

The headless clock only moves while the program waits. So for the first-table-frame time I'll record two figures: the wall-clock work, and how far the backend's clock advanced. I'll report each and their sum. That sum is what a real clock would show, without sleeping through the frame interval in the benchmark.

For frame cost I won't loop over OwlMain. I'll schedule a callback ten seconds into program time, past the greeting, and run the benchmark's iteration loop inside it. Each iteration advances the backend by JorpFrameInterval and calls the mode window's FrameTick. For a full frame it first resets the background on the screen manager so the whole surface is dirty. The timer's new rest between frames means FrameTick has to be due every time, so I'll count missed frames and skip if any occur. I'll also check that full frames actually presented, using the backend's present count. Because each run starts the program, the iteration count is fixed at 300 and not discovered. As a yardstick I'll add a bare 640 x 480 palette-to-ARGB conversion into a TScreenSurface, so a frame's cost reads against plain pixel work.

The memory session plays 1,000 rolls at the fastest speed. A watcher polls every 20 ms for betting to open. It finds the innermost round substate, TCAct1State or TCRemoveState, and on each rising edge places a dollar on the field (spot 4) and on the line or come. The point decides which: spot 0 if no point is set, else 2. Then it presses Return. A far-off deadline closes a stalled session so the run still ends. The peak comes from getrusage's ru_maxrss converted to MB. That value is process-wide, so the figure only means something when this benchmark runs alone in its process. I'll say so in the comment and run it for one iteration.

What must hold: each built-data benchmark skips cleanly without data. It skips with an error if the table isn't reached, if a frame isn't due, or if the roll count falls short. The headers this needs are the craps frame, the game lord, the menu enable, round states, Surface, JorpMode and MediaFaces, plus sys/resource.h, filesystem, array and vector.